Connections to a freshly created file use the same page cache size as connections to existing files, even though a fresh file's workload needs far less. With several files open at once, memory use adds up. Fresh files should get a smaller cache without slowing their build.

Right now both kConnectionPragmas and kFreshConnectionPragmas set cache_size=-16384. The fresh variant already differs by using synchronous=OFF, so the split for fresh files already exists. The question is only whether the large cache earns its memory there. As I understand the fresh-file path, its indexes are deferred until after the fill (probably handled in store.h, which I still need to check). That means inserts append to the record table and only touch its last pages. The index builds then read that table in order, one pass each. SQLite sizes its sort memory from the page cache, so a smaller cache also caps how much memory the index builds use.

I'll lower only the fresh pragma to -4096 and leave the regular connections at -16384. I'll also extend the header comment to explain why a small cache is enough for fresh files. A test should confirm that a fresh-file fill plus index build still completes and yields correct indexes. It would also be worth checking that peak memory drops.